When a section exists but no key is given, get_string fills the buffer with the section's key names, each followed by a zero, with the list ending in two zeros. The current index arithmetic makes this hard to check. The rule should be plain in the code: copy the whole list if it fits, otherwise cut it and still end in two zeros.

Today the code reserves two slots with room = capacity - 2. It copies each name, clipped to what is left of room, and writes a zero after it only while at < room. It then writes two zeros at at and at + 1, with capacity 1 handled on its own. Working through small cases (an exact fit, one slot short, a name cut mid-way), I believe the output is probably already correct. But each case needs this hand trace, and an empty section being written as two zeros only follows from the final two writes.

I will build the full list first: every name, its zero, and a final zero, with an empty section written as two zeros. If the list fits in capacity, I copy it whole. For capacity 1, I write a single zero. Otherwise I copy capacity - 2 characters and end with two zeros. Building a wstring costs an allocation, but this is a profile read and clarity matters more here. Tests should cover an empty section, an exact fit, one slot short, a cut in the middle of a name, and capacities 0, 1 and 2. In each, the written prefix should end in two zeros, except at capacities 0 and 1, and nothing should be written past capacity.